The gallery's case-file mode (--cases) does not render every button state it should. A TFlatButton that has the focus should draw with its focused colour and hot frame even when the cursor is elsewhere. A grouped button being pressed should be captured still looking pressed. Today those pictures can come out wrong. Fix this so case files can verify these states.

When the gallery reads a JSON case file, each case sets a control, its size, a list of properties and a "state" object such as hot or pressing. For a TFlatButton the hot look probably depends on the cursor being over the control. A "focused" state therefore has to give the button the input focus in a way the button's own hot logic respects, and not only set a flag that the next mouse check clears. The pressing case with a GroupIndex is similar. The button's hot/down handling probably runs off a timer that notices the cursor is away and releases the down state, so the picture shows the up face. I need to follow how the case runner applies "state" and make sure both states persist until the bitmap is taken. That means suspending or bypassing the hot-tracking timer for pressing, and routing focus through the real focus path so ColorFocused is used.

The test should pin down both outcomes through the real command line. It writes a temporary cases.json holding two cases, a focused one with Color and ColorFocused and a grouped pressing one. It runs RunGallery with --cases and checks for exit code 0. It then uses ExpectFaceAndFrame to check that the focused picture has a Focused face with a White/Black frame and the pressing picture has a DownFace with a Black/White frame, each with width 1. Writing the file needs <fstream>.